Two C entry points misbehave on bad input or failure. If the executable-directory lookup runs out of memory, the C++ exception escapes into C callers. After a failed or partial lookup, the saved command name can disagree with the saved directory. Passing a null path to the chdir wrapper is not rejected. Each case should fail cleanly and set errno.

Today `fyuFindExecDir` calls `search` directly, and anything it allocates can throw `std::bad_alloc` through an `extern "C"` function. On failure it clears only `exec_dir`, so `cmd_name` can keep a name from an earlier, unrelated search. On success it calls `store(cmd_name, invocation_name)` and ignores the result, so the directory can be updated while the name is stale or missing. `fyuChdir` hands its argument straight to `chdir`, even when that argument is null.

I want to catch `bad_alloc` around `search` only, set `ENOMEM`, and let the existing "not found" path handle the rest. I don't want a try around the whole function. The name store should be part of the same success condition, and both buffers should be cleared on any failure, so the pair always comes from one search. That also means a name too long to store fails the whole lookup. For `fyuChdir`, a null path should return -1 with `EINVAL`, which matches the null checks the canonicalize functions are getting.

Tests should cover three things. A null `fyuChdir` gives -1 and `EINVAL`. A failing lookup after a successful one leaves both buffers empty. An unstorable name clears `exec_dir` as well.